This file carries its own copies of logic the project probably already has elsewhere. It reads whole files with a hand-written CreateFileW/ReadFile loop, and it detects Wine with its own probe of ntdll for wine_get_version. Both should use the project's shared facilities instead, so that behaviour stays consistent and two near-identical implementations don't drift apart. Reading Wine's host /proc files, which report no size, must keep working.

Today ReadWholeFile opens the path with CreateFileW and shares both read and write. It loops ReadFile over a 4096-byte buffer until a read returns zero, which copes with /proc files that report no size. UnderWine checks whether ntdll exports wine_get_version, and ProcessCpuMs uses it to decide between the host's CPU numbers and GetProcessTimes. The project probably has a file-system abstraction, Win32FileSystem, and a shared Wine check, RunningOnWine, that do the same jobs, so this file's copies are redundant. I'll replace the loop with Win32FileSystem().ReadFile, converting the path with WideToUtf8 and passing a cap of 1 << 20. The helper has to read to the end regardless of the reported size, otherwise /proc reads would come back empty. I need to confirm it does, and I'll keep the comment saying so.

Edge cases: the result of ReadFile is discarded with (void), so on failure text comes back as whatever the helper left in it. I should check it leaves the string empty, matching the old early return. The 1 MiB cap is a new bound, but /proc stat files are small. I'll delete UnderWine and make sure RunningOnWine has the same meaning. A test should read a zero-size-reporting file and get its full contents, and an absent path should give an empty string.